On the copyright splash picture, the line "ALL RIGHTS RESERVED." is almost as wide as the 240-pixel picture. Because the picture is stretched to fill the display, the line looks cut off at both edges. The notice should sit well inside the picture with clear room at each side. A splash line that is too wide should also be caught when the pictures are built, rather than being found later on a device.

At present `Centred` draws a shadow one scale step right and down, then the text itself, centred with `(kWidth - TextWidth(text, scale)) / 2`. It never checks the width. `TextWidth` gives six columns a character times the scale, less one scale step. At scale 2 the twenty characters of "ALL RIGHTS RESERVED." come to 238 pixels. The shadow adds 2 more, so the line fills the whole 240-pixel `kWidth`. Stretched to the display, it reads as cut off.

I'll split the notice into "ALL RIGHTS" at y 214 and "RESERVED." at 238, keeping the 24-row spacing the earlier lines use. At scale 2 the glyphs are 14 rows tall, so the new line ends far above `kHeight`. Shrinking the notice to scale 1 would also fit, but it would look different from the "(C) 2026 ORVANE" line above it. Shifting the line off-centre doesn't help, because it is already edge to edge. To stop this recurring, I'll add `kMargin` of 8 pixels at each side. `Centred` will throw `std::logic_error`, naming the text, when the text width plus the shadow exceeds `kWidth - 2 * kMargin`, which is 224. The splash is built from fixed strings, so a failing build is the right place to catch this, and silently clipping is not.

The other lines pass the check: "KESTRUNE" at scale 4 comes to 192 with its shadow, and "(C) 2026 ORVANE" to 180. This needs `<stdexcept>` and `<string>`. Whatever calls `SplashPictures` probably shouldn't catch the error. A test should confirm that `SplashPictures` builds without throwing, and that an over-wide string does throw.